Online peaks work, but only one fetch at a time and only when asked. When the user has agreed to fetch automatically, moving to a new view should pull in that view's missing areas without another click. That must never happen for a source that came from a page link, or for a server the page's security policy does not let it reach. Failures need clearer wording: an answer that broke off, a blocked connection, an HTML page instead of data. Background fetches should not overwrite the status line. The stored answers should be clearable, with their size shown.

Today `PagePeaks` holds, besides the joined areas and the fetch's state, just the source address and an `automatic` flag. `set_peak_source` runs the text through `peak_source_from_text` and drops consent whenever the resulting address differs from the old one. `judge_reply` switches on `OverpassReply::Kind`, which has six outcomes: Answer, Offline, TimedOut, Http, TooLarge and Malformed. `peaks_arrived` always writes its summary into both `state.peaks.line` and `state.status`. Nothing records whether the user wants online peaks at all, so nothing can decide that a new view should be fetched unasked.

The main addition is a `wanted` flag. `peak_fetch_started` sets it. `set_fetch_peaks_automatically` sets it when the switch goes on, because turning it on is itself a request. `forget_online_peaks` clears it. One predicate, `fetch_peaks_without_asking`, then combines everything: wanted, automatic, not `from_link`, not `blocked`, and not already fetching. The page gets one place to ask, and the rule that a link-supplied source is never fetched silently cannot slip between call sites. `refresh_peak_areas` stores the view's missing areas together with the viewpoint they were computed for. The header says to run it after every action, so the page can read `missing` without recomputing it and can tell when it is stale.

Consent now belongs to the field, not to whatever source is in effect. I keep the typed text in `field` and treat an empty field as `DEFAULT_PEAK_SOURCE`. I compare the new effective source against the old field's effective value. So typing the default address explicitly into an empty field keeps consent, while any real change drops it. Validation goes through `url_origin`, and the error is prefixed "Peak source: ". A user edit also clears `from_link`, since the field now names the server. `peak_host` replaces the anonymous `host_of`. It uses the origin's host and falls back to the raw source if the address does not parse, so the button text never ends up empty.

For replies I switch `OverpassReply` to the shared `FetchProblem`, plus a `readable` flag. Transport outcomes stay separate from whether the body parsed as Overpass JSON. An unreadable answer with no problem, a web page and damaged data all give the same "not the JSON of an Overpass API server" message, which I hoist into one string. `interrupted` gets "broke off", and `blocked` names the page's security policy. `not_found` falls through to the http branch, so a 404 reads "answered HTTP 404" and never counts as busy, since only 429 and 504 retry. The `records` member leaves the reply, so summits probably travel through `AreaSummits` alone. The browser-side code that builds replies needs a look.

`peaks_arrived` takes a `told` argument. Only a fetch the user asked for puts its summary into `state.status`, while `peaks.line` always gets it. Every caller has to pass the new argument. `clear_peaks_label` formats the store size with `megabytes` for the clear button. `source_host` and `peak_source_from_text` may be left without callers and need checking.

Tests should cover each `FetchProblem` case in `judge_reply`, especially readable=false under none, web_page, and 404 via not_found. For `set_peak_source`, they should cover an empty field meaning the default, consent kept when the effective source is unchanged, consent dropped when it changes, and `from_link` cleared. `fetch_peaks_without_asking` should be false whenever any one of its conditions fails. `wanted` should follow start, switch-on and forget. `peaks_arrived` with told false should leave the status line alone.